Two exports started at the same time into the same root directory can both get past the check for a live writer. Each run reads the pending list, finds no other run's claim, and then writes its own, so the last write wins and the other run's claim is lost. A run preparing the root can also remove leftovers while another run is claiming paths there. The check and the write of the claim should act as one step between processes, so the later run is refused. A killed run must never leave the root blocked.

Today `prepare_export_root` reads the owned paths and the pending list through `owned_paths`, calls `refuse_live_writer`, removes leftovers when a record exists and the root is a directory, and then calls `refuse_taken`. `claim_export_paths` reads the pending record again, refuses a live writer, refuses taken paths, collects the fresh relative paths, and writes a new pending record with the job id through `atomic_write`. When that write fails with an OSError it only logs a warning. Each of these is a read followed by a write with nothing in between, so two processes can interleave. Both read an empty pending list, both pass the check, both write, and the second record replaces the first. In `prepare_export_root`, a claim made by another run between its check and `remove_leftovers` could have those files removed as leftovers.

An in-process mutex does not help, because the competing runs are separate processes. A lock file inside the root has two problems. A killed run would leave it behind, which needs stale-lock detection. It would also be one more name in the user's directory for `refuse_taken` and the leftover logic to handle. An exclusive `flock` on a descriptor of the root directory itself, opened with `os.open(root, O_RDONLY)`, avoids both. It creates no file, and the kernel drops it when the process dies or the descriptor is closed. So I'll add a small helper that opens the root, takes `LOCK_EX`, runs a body, and closes the descriptor on both the normal path and the exception path. Closing releases the lock.

Some roots cannot be locked. In `prepare_export_root` the root may not exist yet, and some file systems do not support these locks. For an OSError from the open or the flock, the helper closes any descriptor it already got and runs the body unlocked. That keeps today's behaviour there instead of turning a missing root into a failure. Other exception types still propagate.

In `prepare_export_root`, the whole sequence goes under the lock: reading owned paths, `refuse_live_writer`, `remove_leftovers` and `refuse_taken`. `owned` is declared outside so the state dict can still carry it. For the claim, I'll move the body into its own function, `claim_locked`, and have `claim_export_paths` call it under the lock. Its early exit when there are no fresh paths then becomes a plain return from that function, and the lock is released on the normal path. One caution: `flock` locks on separate descriptors conflict even within one process. So nothing run under the lock may take it again. The prepare and claim steps each lock once and are not nested, and that has to stay true.

The lock covers only the check and the write of the pending record, not the export itself. That is enough, because the record is what later runs consult. A refusal raised inside the body must not leave the lock held, which is why the helper's catch-and-close path matters. The OSError warning path in the claim stays inside the locked body and is unchanged.

Tests should start two processes that claim paths in the same root at the same moment and check that exactly one succeeds while the other is refused by the live-writer check. They should kill a process while it holds the lock and confirm the next run proceeds without hanging. They should check that a refusal inside the locked step releases the lock, so a following claim in the same process does not block. Preparing a root that does not exist yet should still work. A test should also confirm that `remove_leftovers` never removes paths another run has just claimed.